Every test that reads a fixture builds the path by hand from VEXLO_FIXTURE_DIR plus a subfolder and name. Each one then repeats its own "fixture missing" check, and the checks are not the same: some use testing::FileExists, some FileExists, some std::ifstream, some std::filesystem::is_regular_file. The duplication is noisy, and any change to how fixtures are found or reported has to be made in a dozen places. I want one shared way to turn a relative fixture name into a path that reports a missing fixture the same way everywhere, and I want the seek tests to use it too.

In the seek tests, Fixture(name) glues VEXLO_FIXTURE_DIR, "/conformance/" and the name together. Each of the four tests then asserts testing::FileExists(path) with a "fixture missing" message before it opens or reads the file. The other test files do the same with slightly different code. The main-form and kernel-level tests open a std::ifstream only for this check, and the fuzz replay test uses std::filesystem::is_regular_file. The existence check belongs to fixture lookup, yet every caller carries its own copy.

I am adding a shared helper, vexlo::test::FixturePath, in support/fixture_path.h. It takes a path relative to the fixture root, such as "conformance/ipb.m2v" or "mpeg2/dvd_pal.vob", and it is the one place that joins the root and handles a missing file. In this file, Fixture keeps its name and signature, so its callers stay the same and it just prefixes "conformance/" and forwards. Because the helper now owns the missing-file check, the per-test ASSERT_TRUE lines go. The point is to stop repeating them, not to keep them alongside.

One thing needs care. A gtest ASSERT only returns from a void function, so the helper cannot use one while it returns a string. It probably has to report the failure some other way, most likely by failing loudly, so that a missing fixture still stops the test. It must not fall through to a confusing open failure or an empty ReadBytes. I need to check what the helper actually does so the tests keep that guarantee. The files that only included <fstream> for this check can drop that include. The fuzz replay test pushes the helper's result into a list of std::filesystem::path, so the returned string must convert cleanly. The existing tests already cover the paths. What matters is that renaming or deleting a fixture still produces a clear message naming the missing path.